Deleting a resource directly while it is still in a client's list leaves the client pointing at freed memory. Walking the list or deleting the client afterwards then touches a dead object. Deleting a listed resource should remove it from its owner's list cleanly, so the rest of the list stays intact and usable.

Today a client owns the resources in its list and deletes them in order when it goes away, and rem() is the only way to take one out. cAppResource has no destructor of its own, so deleting one that is still listed leaves firstResource_, lastResource_ or a neighbour's nextResource_/prevResource_ pointing at it. rem() already decides whether a resource is listed: the owner must be this client, and the resource must be either firstResource_ or have a predecessor. Because removal clears both links, a resource that was taken out earlier is not treated as listed. I want to reuse that exact test.

So I'll move the test into a public holds() on cAppClient. rem() will call it and still raise "BUG" when it fails. A new ~cAppResource() will call rem() only when the owner holds it, so a resource that was already handed back is left alone. I need to check that the client's own destructor unlinks each resource, or otherwise makes sure holds() is false, before deleting it. If it does not, this path will start unlinking again during teardown. I'll also update the invariant comment. A test should delete a middle resource and then the head, and check the remaining list, that holds() is true for the survivor, and the order in which resources were deleted.